The System's Defaults dialog and the code that saves them do not stop everyone who should be stopped. An administrator whose permission is Read Only can still save the church settings. The save routine checks nothing itself, so any other caller can write them too. The data-folder field also misbehaves. A relative path is not taken as relative to the program folder. A path naming an existing file is accepted as a folder. Only administrators who may write should be able to save, except on the very first setup. The folder entry should resolve and validate the same way in the dialog and in the core.

Today `ChurchInfoForm::acceptChanges` refuses only when `!m_firstRun && UserLevel != 0`. It looks at the level and ignores the write permission, so a level-0 user with Read Only permission passes and goes on to save. The refusal message is built in the dialog from string resources 660 and 640. `saveSystemInfo` in the core does no check of its own and simply writes the System row. The dialog is therefore the only gate, and any other route to the core goes through without a check.

I want the rule to live in the core as `maySaveSystemInfo`, and both the dialog and `saveSystemInfo` will call it. The dialog then shows `allowed.error().message()` under the existing title, resource 659. The rule is to allow the save when the user is the first-run user, meaning `UserLevel == -1` and the System Name is still blank. Otherwise the check defers to `WriteAccess::requireAdministrator` with the System's Defaults text, which the users dialog also uses for Registered Users. I could keep the `m_firstRun` flag in the dialog. But deciding first run from the stored data lets the core make the same decision without trusting a flag the caller passes in. `m_firstRun` may still be needed elsewhere in the form, and I will check that.

`checkFolder` currently trims the text. It asks whether to create the folder when `QFileInfo::exists` is false and calls `mkdir`. Then it chops one trailing slash or backslash off the box. A relative entry is resolved against whatever the working directory happens to be. An existing plain file passes the exists test and is taken as the data folder. I will route the typed text through a shared `dataFolderPath`. That function resolves a relative entry against the program folder with `programFile` and `cleanPath`, and hands empty or absolute input to `DataFolderFrom` unchanged. `checkDataFolderPath` rejects anything that exists but is not a directory. The dialog writes the resolved path back into the box, which replaces the manual slash-chopping, so the user sees what will be saved. `saveSystemInfo` also runs both functions, so the core never stores an unresolved or invalid folder.

There are two edge cases in the folder prompt. For an absolute entry I show what the user typed, as before. For a relative one I show the resolved path, because the user needs to see where the folder will be created. The absolute test runs on `fromNativeSeparators` of the text, so backslash paths are judged correctly. A "could not be created" failure still reports the native form of the resolved path.

Some of the other edits are only layout: the include order, and wrapping the window flags, the two twelve-entry arrays and the long `MsgBox` calls. They do not change behaviour. The users dialog gets a matching `mayChange` guard through `WriteAccess::requireAdministrator`, so both administrative dialogs refuse the same users in the same way.

The test should run every administrative function, including `saveSystemInfo` with a changed name and text editor. It should use level 0 with read-only permission, and a non-administrator level with each permission. Each call must fail. The Users, Master Login and System tables must stay unchanged, and `TextEditor` must keep its value. The test also opens the dialog as a read-only administrator and calls `acceptChanges`. It should pin the exact message: "Your permission is Read Only: you cannot change the System's Defaults." with the title "Unauthorized User".